When all three buffers are in use and the frame surface has to repaint one of them, it can overwrite a buffer that the display server is still reading. The shared-memory put has been issued, but the server has not yet reported that it is done. The screen can then show parts of two frames mixed together. The painter should wait until the server reports completion before painting that buffer. It should also not stall the picture forever if no report ever arrives.

Today FrameSurface never paints the front buffer. It repaints a held buffer only when three buffers exist and all of them are held, and even then it paints under the buffer's exclusive lock. That lock protects in-process readers, so they wait instead of seeing half a frame. It does nothing for the display server, which reads the pixels outside our locks after a put, until its completion event comes back. I want PixelSurface to track those outstanding outside reads, hand out through apply() a handle that marks one read (OutsideRead), and offer a wait that the painter calls before touching a buffer that still has reads outstanding. The wait honours a stop token and a bounded timeout, kOutsideReadWait of one second, so a server that never reports cannot freeze the picture. A plain mutex would not work here, because the release comes asynchronously from the event side, not from a scope. The header comment also has to say this.

The test holds three OutsideReads from three solid-colour frames, then checks that bufferCount is 3, so the next apply must reuse the oldest buffer. It starts a painter thread and polls painterWaits() on the oldest buffer. While the painter is blocked, it asserts that the apply has not returned and that the pixels are unchanged. Then it releases the first read, joins the painter, and expects surface() to be that oldest buffer, now holding the new colour 0xFF090909.